Starting a C64 or Amiga game from the command line does not count as a play today. Such plays do not reach the game's play count or last-played time. Headless plays should be recorded the same way as plays started from the windows, so that the recent list and play counts reflect every launch.

Today playC64Game and playAmigaGame build a Command and pass the caller's launcher straight to startOrPrint. Nothing records that the game was played. The windowed players are getting a PlayCountingLauncher. It wraps the real launcher with the database and game id, and it probably records a play only when start succeeds. The headless path needs the same wrapper. I wrap the given launcher with store.database() and request.gameId just before calling startOrPrint, so the existing dry-run and printing logic stays as it is.

Putting the counting inside startOrPrint would need the store and game id threaded through it, so a local wrapper at each call site is simpler and matches the GUI code. Early failures return before the wrapper is built, so they count nothing. A test should pin three things: a real headless play bumps the play count, a dry run does not, and a failed start does not. I still need to check how PlayCountingLauncher handles the dry-run path.